Every backup waits on full disk syncs just to write its "writing" note (note 7), and this note does not need to survive a power loss. I want a way to write such a file so a killed process still never leaves it torn, without paying for the syncs. Ordinary durable writes should stay the default.

WriteFileAtomically today always flushes the temp file to disk before the rename and then syncs the folder. That cost is right for the "commit" note. It is wasted on the "writing" note that WriteBesideAndReplace puts down before the first partial segment. If power drops and that note is lost, only a partial set is left beside the whole old one, and the next backup to that folder clears it through RemoveSegments. So I am adding a durability choice to the declaration, an enum with Durable and KillSafe, defaulting to Durable so existing callers keep their behaviour. A separate function would mostly duplicate the temp-file, rename and cleanup path, so I prefer the parameter.

With KillSafe, both the Flush and the SyncFolder are skipped, but the temp-file-and-rename stays. A killed process therefore still sees either the old content or the new, never half of each. The header comment must say that a power loss may bring back the old file, and that this mode is only for clutter-only notes. The definition needs the same parameter. The "writing" call site passes KillSafe, and the commit write keeps the default. Beyond the usual atomic-write behaviour, there is little a test can pin down here: a KillSafe write still replaces the content whole and keeps the mode rules.